Blur and bevel filters on placed objects don't match Flash. A blur of 2 comes out as a box three pixels wide, and a blur of 4 as five pixels wide. Fractional blur sizes are simply rounded. Flash uses a box exactly the blur size wide, with the two end pixels counted by how much of them it covers. Separately, an outer bevel under a half-transparent object shows too faintly. Blur widths and bevel compositing should match Flash pixel for pixel, because content that depends on soft edges and bevels looks visibly wrong otherwise.

Today `BlurPlane` converts each blur width into an integer radius. `Pixels` rounds the width and clamps it to 0..4096, and `RadiusOf` halves that. `BoxPass` then runs a running-sum box of 2·radius+1 taps, each weighted 1/(2·radius+1). Odd widths survive this: 5 becomes radius 2, five taps of 1/5. Even widths do not: 2 becomes radius 1, so three taps of 1/3, and 4 becomes five taps of 1/5. Fractional widths are rounded before halving, so the box is always an odd whole number of pixels. Flash's box is exactly `width` pixels wide and centred on the pixel. Pixels fully inside it count fully, and the two it cuts count by their covered fraction. For width 2 that gives 1/4, 1/2, 1/4, and for width 4 it gives 1/8, 1/4, 1/4, 1/4, 1/8.

I'll describe the box by three numbers: how many taps on each side count fully, the weight of the single partial tap beyond them on each side, and 1/width as the scale. With half = width/2, the full radius is floor(half − 0.5), the edge weight is the remainder, and the scale is 1/(2·full + 1 + 2·edge), which equals 1/width. I could instead keep integer radii and do two passes of neighbouring sizes, or round differently. Neither reproduces the quarter weights, and the exact box costs only two extra multiply-adds per pixel on top of the running sum.

In `BoxPass` the existing running sum still covers the full taps. I add the two edge taps separately for each output pixel. To avoid bounds checks, I'll pad the scratch line with r+1 zeros on each side, which keeps the old zero-outside behaviour. Then `padded[i ± (r+1)]` always exists, and the update becomes adding the entering full tap and dropping the leaving one. `scratch` is reassigned, not resized, so the padding is zero on every call.

There are a few edge cases. A width of 1 or less leaves the plane untouched, and writing the test as `!(width > 1.0)` also catches NaN. The 4096 cap stays, now applied to the width before halving. The no-op check becomes "full radius > 0 or edge > 0", since width 2 has no full radius beyond the centre but does blur. The old rounding also turned 0.5 into radius 0, so small widths still do nothing.

The bevel change is separate. The outer bevel was scaled by 1 − src_alpha before compositing. The object is probably composited over it afterwards, in which case a half-transparent object attenuates the bevel twice. It should lie under the object and show through wherever the object lets it. So only inner bevels are masked, by src_alpha. Outer and on-top bevels go unscaled, which for on-top is what the old 1.0 mask already did. The knockout branch keeps its own 1 − src_alpha scaling for non-inner bevels, because there the object is removed.

Tests should render a one-pixel black line blurred along x and check grey levels. Width 2 should give 191, 128, 191 around the line. Width 4 should give 223, 191, 191, 191, 223, and width 5 five columns of 204. Widths 1 and 0.5 should leave the line alone. At double render size, width 2 should act as a four-pixel box over a two-pixel line, confirming blur sizes are in stage pixels. For the bevel, a 50% square with an unblurred bevel, checked in inner, outer and on-top modes, should pin the compositing.